The snippet tests keep a file-level anonymous namespace holding a single CR-LF constant. Only one test uses it, so every reader scrolls past scaffolding that belongs to that one test. The constant should sit inside the test that uses it, and that test must still check the same things. This is part of tidying the test suite so each test reads on its own.

At present the file opens with an anonymous namespace that holds `kCrLf`, a file-wide constant for "\r\n". The only test that reads it is the empty-month blocks test. That test uses it to check that the calendar snippet starts with CR-LF before the calendar start marker, and that the count of `\r` equals the count of CR-LF pairs. It also builds the expected diary text from CR-LF and the diary markers. The later tests, from `CutBlock` on, use the literal inline where they need one, so the namespace is just scaffolding for one test. I'll declare a local `const QString crLf` at the top of that test, rename its uses, and drop the namespace. The assertions keep the same meaning.

The other way would be to inline `u"\r\n"_s` at each of the five uses. The local name is clearer, though: the count comparison and the diary concatenation read better with a name, and a local keeps it next to the only place it matters. Nothing else in the file should need changing, but I'll check that no other test refers to `kCrLf`. No new test is needed. The existing assertions are the point, and they must still pass unchanged in meaning.